The test helper that starts a throwaway jackd server leaves its log file in /tmp after the server is stopped, so repeated test runs pile up stale logs. The log should stay available while the server runs, for anyone debugging a failing test, and be cleaned up when the server stops.

Right now the forked child of JackServer builds a local string, "/tmp/" plus name_ plus ".log", and redirects jackd's stdout and stderr into it with freopen. Nothing ever deletes that file. The stop path kills the child, waits on it with waitpid and resets pid_, but leaves the log behind. Because the path exists only inside the child branch, the parent has no shared way to refer to it. I'll move the path into one const accessor, LogFile(), and use it both for the redirects and for the cleanup, so the two can't drift apart. A short comment will explain that the log is kept for the server's lifetime so a failing test's reader can inspect it.

The cleanup should happen only after waitpid returns, so jackd has exited and finished writing. std::remove needs <cstdio>. I ignore its return value because a missing file, for example when freopen failed in the child, is harmless. A test should check that the log file exists while the server is running and is gone after stop.